Today a running server keeps serving the first build of an app it loaded. When I rebuild an app during development, I have to restart the server before new pages pick up my changes. I want a development mode, turned on by --dev or by "dev" in config.json. In that mode a rebuilt app serves new pages, while pages already open keep the build they started with.

The headless entry point reads the command line and passes Positional, Debug, Node and Screenshot on to qbRunConsole for the windowed path. For the headless path it sets NodeOption on TMainForm before FormCreate. Nothing carries a development switch. So after line.Dev exists, I have to thread it through both paths the same way Node goes: into TConsoleStart.Dev for the windowed run, and into console->DevOption for the headless one. FormCreate then settles the mode in ReadDevelopmentMode. The flag wins over config.json, and a non-boolean "dev" is reported and leaves the mode off.

Once FormCreate has run, I print a line when AppRegistry.Development() is on, next to the database caption. That way someone running headless can see the mode is active. This needs the AppRegistry.h include. The test should cover three cases. With --dev and a relinked file, new pages get build two. With config "dev" and the file rewritten in place, new pages also get build two. With neither, new pages stay on build one. In every case the old page's clicks must still reach build one, and no leftover copies can remain in apps.